The drive records (logical disks, physical disks, enclosures) hold a mutable pointer to the controller page, but they only read from it. As a result, they cannot be built from a const page. A logical disk also cannot say whether it is its array's deletable drive, where it starts on its physical drives, or how many bytes it consumes for a block size other than its stored one. The records should accept a read-only page and answer these three questions.

Today OL_logical_disk, OL_physical_disk and OL_enclosure each keep an OrbalControllerPrivateData* host. They take it through their constructors and set_host_ctlrptr. As far as these records go, they only read through it, so I am making the parameters and members pointers to const throughout. Callers holding a non-const page still convert implicitly. The tests probably touched page internals directly, such as physical_disks.clear(), identify_controller.reset() and logical_disks.empty(). Those become reassigning a fresh OrbalControllerPrivateData and checking logical_disk_count(), which leans on the page's public interface instead.

For the logical disk, getConsumedPhysicalBytes() currently multiplies blocksPerDrive by _phys_block_size and the member count, using saturating products and treating a non-positive size as 0. I am splitting that into an overload that takes the block size, and the no-argument version forwards _phys_block_size to it, so behaviour stays the same. getStartingBlock exposes firstBlock(). getDeleteable asks the page via getDeleteable(_volume_number) and returns false when there is no host. Copies deliberately drop the host, so that null check matters. Tests should pin down a zero or negative block size giving 0, saturation, and deletable being false without a host.